Cancelling a SANE scan partway through does not reliably end as a clean cancel. If the device answers the cancel with end of data, or even with a normal status, the reader can keep going. It may hand over a partial page, start the next pass, or report a failure or exception message to the user. Pressing Cancel mid-scan should always end with no image and no error. The device should also be left free, so the next scan from the same source works at once.

Today ReadScan reads `cancel` at the top of each feeder iteration and before each `api.Read`. After each `Start` and `Read` it treats only `SANE_STATUS_CANCELLED`, or a non-GOOD status while `cancel` is set, as a cancel. That leaves holes. A Read that returns `SANE_STATUS_EOF` after the cancel breaks out of the frame loop. The page is then finished and passed to `sink.Page`. A `GOOD` from the three-pass `Start` lets the next colour begin. `GetParameters` never looks at cancellation, so an error there after a cancel surfaces as a failure. In the first `Start`, `SANE_STATUS_NO_DOCS` with pages already read is reported as Done before the cancel is considered. An exception thrown while a cancel is in flight ends up as Failed with its message.

The root cause is trusting the status code. After a cancel the backend may answer almost anything, so the flag has to decide. I want one small helper, `cancelled(status)`, that is true when `cancel` is set or the status is `SANE_STATUS_CANCELLED`. I'll check it right after every device call: both `Start`s, `GetParameters` and `Read`. It must come before the NO_DOCS, EOF and generic-failure branches. The catch block gets the same treatment: if `cancel` is set, the result is Cancelled, not Failed.

I'm also dropping the check of `cancel` just before `Read`. With the check after the call, a cancel that arrives mid-frame still lets one more Read happen. That Read is probably where the backend notices the cancel and winds the device down, instead of being abandoned mid-transfer. That matters if the device is to be reusable. Keeping the pre-read check would skip that last Read. The check at the top of the feeder loop stays, since no device call is pending there. The cost is at most one extra chunk read and then thrown away.

A test should cancel halfway through a real-sized scan, with progress above 0 and below 100. It should show that nothing was acquired and no error was raised. Then it should run a second, small scan on the same kit and see it succeed. That shows the device was left free. The existing test for cancelling before scanning should still pass unchanged. Whatever sets `cancel` and calls the backend's cancel may need a look too, to confirm it works with this ordering.